When a dataset is run with Execute from the chooser and the program folder cannot take new files, the run should be refused at once with a single "Folder Not Writable" message naming that folder. It should not first ask about the earlier results, and it should not first try the run lock, whose file cannot be made there either. The user should see the real cause first, and the chooser should close.

Today `foldersWritable` probes each folder with `whyNotWritable` and, on the first one that refuses, shows the message itself through `sayCannotExecute` (a beep, then "Can not Execute Dataset - " plus the name, CR and the reason) and returns false. `sayRunInProgress` also shows its own message. Because each check reports on its own, the caller cannot easily put the folder check ahead of the run lock and the old-results question. Those probably run first now, so a read-only program folder probably shows up as a lock failure or a question about old results. I plan to turn the folder check into `folderRefusal`, which returns an optional `Refusal` holding the reason and the title and does not prompt. I'll name the "Run In Progress" title once. The caller can then run the folder check first and show whichever refusal applies through one path. Reordering the old functions while they still show their own messages would keep the messages tied to the check order, so returning the refusal is the better fit.

The test adds a dataset and an earlier `.SYN` file, so the old-results question would otherwise come up. It makes `ProgDir` read-only, and skips when the folder still takes files whatever its mode, for example when running as root. It then clicks OK and checks four things: there is exactly one message, its text starts with "Can not Execute Dataset - Plant\rThe program folder " followed by `ProgDir` and " cannot be written: ", its title is "Folder Not Writable", and the chooser is hidden.